The routine that saves an imported item writes the panel's amounts and rates (quantity, multiplier, value, expenses, ICMS, FCP, IPI, PIS, COFINS, import tax, exempt and other values, Siscomex) through a long run of near-identical calls. These are scattered among the code, text and date fields. That makes the column-to-field mapping hard to review and easy to break when a column is added or mistyped. I want that mapping in one place that can be read at a glance, without changing what gets saved: every column keeps its current source field, and the unit price is still computed the same way.

Today GravaItemImportacao fills the item record field by field. Roughly thirty of those writes are defineValor calls, each pairing a column name such as "nfialiqicms" or "nfiimpvlsiscomex" with a QString member of PainelItemImportacao. They are interleaved with the define calls for codes, CST strings, dates and the DI data. The only thing that depends on them is the unit price. It takes total from valor(p.Valor), divides it by the quantity from p.Qtde to 4 places with HalfEven rounding, and writes the result to nfivlunit and nfivltabunit. A local quantidade exists only to feed that division.

The problem is readability and maintenance, not behaviour. To check which panel field lands in which column, a reader has to scan the whole body and skip the unrelated defines. A new tax column means finding the right spot among them. The calls are identical in shape, so this is really data written out as code.

I'll express it as data. A local array of std::pair<const char *, QString P::*> holds each column name and a pointer to its member, with P as an alias for PainelItemImportacao. A range-for with structured bindings then calls defineValor(itens, coluna, p.*campo) for each entry. std::pair needs <utility>, so I include it explicitly instead of relying on Qt headers pulling it in. I considered a helper or macro per tax group. A flat table is simpler, and the compiler checks it: if any listed member is not a QString, the member-pointer type won't match and the build fails, which I want. The unit-price computation stays after the loop, with valor(p.Qtde) passed inline so the quantidade temporary can go. The remaining define calls for codes and strings keep their relative order.

The table must carry exactly the pairs that exist now. That includes nfibcfcp, which currently reads p.BCICMS and not a separate FCP base, so I copy that entry as it is. Whether it is right is a question for another change, not a refactor. I also have to make sure nfiimpvlsiscomex, which today is written much further down after the DI fields, makes it into the table, and that no column appears twice.

One thing does change. All the listed numeric columns are now set before the remaining code and string fields rather than interleaved with them. I'm assuming field writes on itens are independent, with no change handlers recomputing one column from another. That still needs a look at the dataset wrapper behind FieldByName and SetAsDecimal. If some column triggers a calculated field, the new order could matter.

A test should save an item from a panel whose numeric fields all hold distinct values, then read back every listed column. Each must equal its member, and nfibcfcp must equal BCICMS. Distinct inputs catch swapped or mismatched pairs that equal values would hide. It should also check that nfivlunit and nfivltabunit equal Valor divided by Qtde at 4 places with HalfEven rounding, using a case where the rounding mode matters. It should cover empty strings too, so whatever valor and defineValor do with blank input stays the same.